When a chart is drawn to be seen shrunk, as in a print preview at 0.4 of its size, the legend's texts come to touch its frame. The one clear pixel kept inside the frame vanishes once scaled down. A whole clear pixel should stay visible at any shown scale.

Today LegendRowsMargin adds a fixed single pixel to the frame size (the pen width or the bevel width), so the margin above the first row and below the last is F+1 whatever the scale. At full size that one pixel stays clear. Shrunk to 0.4 it becomes 0.4 of a pixel and gets blended into the frame or the text. The fix is to make the clear amount depend on the scale the drawing is seen at. I want it to work out to about a pixel and a half once shrunk, so that a whole pixel stays clear wherever the edges land. That means ceil(1.5/scale): 4 at 0.4 and 3 at 0.5. At a scale of 1 or more, and for a zero or negative scale, it stays at 1.

I keep this as a separate helper and give LegendRowsMargin a Clear parameter that defaults to 1. That way existing callers and tests keep their behaviour, and DrawLegend passes the value computed from C->ShownScale(). I don't widen the gap between rows (LegendRowGap), because that gap has to match the printed page, which is what the preview is showing. The unit tests should check the helper at 1.0, 3.0, 0.4 and 0.5, and LegendRowsMargin(1, 4) giving 5. A drawing test at 0.4 should check that the blank runs above and below the texts come to at least 1.5 pixels once scaled, while the gap between the rows stays at LegendRowGap(false).